On the validator's fast path, every row boundary inside a multi-dimensional array (a row closed and followed by "/[") reaches the consumer as three separate deliveries: the row's end, the dimension start and the next row's start. Consumers such as the tree builder handle all three the same way every time, so paying for three callbacks per row is wasted work on large arrays. I want a consumer to be able to register, via klp_val_set_turn_hook, a hook that takes that whole turn in one call. Event order, the row-length check and callback-failure reporting must stay exactly as they are now.

Today the steady scanner's row_end lambda checks the row length with val_array_row_length and then delivers KLPX_EV_ARRAY_ROW_END. dim_start either takes the plain shortcut or goes through klp_val_receive_event. row_start resets the accumulator and delivers KLPX_EV_ARRAY_ROW_START with v.rec. So a row turn is three separate trips to the consumer. The new setter only stores the hook when the reader is fast, so only this fast scanner has to honour it.

My plan is to make one call to the hook at the point where the row's end would be delivered. The hook reports how many of the three events (0 row end, 1 dim start, 2 row start) it took, and whether it refused the one after those. Each of the three lambdas then goes through a small helper, turn_event, keyed by its index. If the hook took that event, it is skipped. If the hook refused it, the helper fails with KLP_ERR_SCANNER_CALLBACK_FAILED, which is the same error deliver gives on failure now. Otherwise the old delivery runs unchanged. This lets a hook accept only part of a turn and leave the rest to the normal path. Another option is a richer per-event hook, but that keeps the three indirect calls I am trying to remove. In the non-Hooked instantiation turn_over is never called and turn_event just runs the delivery, so that path keeps its current behaviour.

The lambdas must now come after the steady-run locals, because they capture the new turned and turn_refused state and also the cursor variables (q, i, n) that turn_over reads. So I move all three below those locals.

I should only batch the turn when nothing between the three events could stop the run. The conditions are these. A hook is set and turns are allowed. At least two bytes remain, and they are '/' and '['. lx.pause_req is clear. lx.array_items is below lx.max_array_items. There are no unit rules. val_record_ready(v.rec) holds. The unit in force after the row's end must be the no-unit constant. For that unit I use the frame's saved_vunit when parsed_unit_serial differs from saved_unit_serial, because that is the unit the enclosing type restores. If any condition fails, turned stays 0 and nothing is refused, so all three events are delivered as today. One such case is "/[" split across the buffer end: then n - i < 2 and the turn falls back to normal delivery. Before calling the hook I fill v.rec with val_plain_record from the frame's saved_vtype. That is the record the dimension start would leave for the row start, so the hook sees the same data it would have received one event at a time. The row-length check still runs before any of this, so a bad row fails before the hook is called.

On the builder side, the ROW_END length bookkeeping, the DIM_START row-table growth and the ROW_START continuation move into note_row_length, dim_start and row_continue. That way a builder turn hook can run the same three steps in order without going through the dispatcher. I still need to look at where the builder registers the hook and how it maps its own failures to the count and refusal flag it returns.

Tests should check the following. A multi-row array built with the turn hook gives the same tree and event stream as one built without it. A hook that takes 0, 1, 2 or 3 events leaves the rest to normal delivery. A refusal at each index fails with KLP_ERR_SCANNER_CALLBACK_FAILED at that event. A pause request, reaching the item limit, unit rules, a unit other than the no-unit constant, a final row followed by something other than "/[", and "/[" split at the buffer end all skip the hook.